Save files carry only the game's version string, so nothing says which file layout they use. An older build opening a save from a newer one has no clear way to refuse it. Saves should record their layout, and the game should turn away files of a later layout with a plain message that a newer version wrote them. Older saves that carry no layout mark must still load.

Right now the header holds just the version string from GetVersionString, and that string follows the game's releases, not the file's layout. I want a layout number kept apart from it. The save writes it in the header. The loader then refuses a number it can't parse, one below 1, or one above what it supports. A header with no such number counts as layout 1, so older saves, like the 1.13 file in this test, keep loading. The refusal text for a newer layout needs a plain-language entry in the reason table so the player sees a readable sentence. Its prefix has to match that entry's starting text exactly.

The test I'm touching loads the earlier-format save, writes it again, and removes everything the current writer adds before comparing the two. Because every save will now carry the format element in its header, that element joins the list the test removes, and the comment naming the differences has to mention it. Other tests should cover three cases: a file with a later format number is refused, a garbled number is refused, and a missing number is accepted.